The Wopple player card is about to show the game mode as a ribbon hanging off the card's left edge, along with the rank medal. In the choose-active-player dialog the cards sit side by side. There each card's ribbon would lie over the card to its left. The dialog's cards should leave the ribbon off.

The dialog's constructor places its buttons and then walks GetCards(). It shifts each card right by 31, plus 24 more for the first and third cards, and down by 10. Until now the game card hid its medal and mode picture outright, so nothing stuck out. The card is changing so that the ribbon hangs behind its left edge at a negative x. In this row that would overlap the left-hand neighbour. The card offers a setter for this, SetShowRibbon, so in the same loop I cast each CardView to WoppleCardView and turn it off.

I use dynamic_cast rather than a static cast because the template could hand back a plain engine card, and those should simply be skipped. Calling the setter at construction should be fine: it stores the flag and re-applies the last shown rank, and later calls to ReadPlayer will respect it. A test should check that the dialog's cards show neither ribbon nor medal, while cards elsewhere still show both.